Undo step in the snapshot search only keeps earlier candidate sets while they are small. Beyond that it re-runs every step before the last one, which rereads the snapshots, takes as long as the search itself, can be cancelled, and fails if a snapshot has since been closed. Memory is also not bounded on very large snapshots, and a closed search window still holds its candidates. Undo step should always be immediate and read no snapshot. The whole search should hold at most one bit per offset of the first snapshot plus 16 MiB.

Today the history is a vector of optional candidate sets. A set is kept for Undo step only while it fits the 4 MiB UndoBudget. When a slot is empty, UndoStep rebuilds it by replaying the earlier steps from the first snapshot. That is why UndoStep takes a progress callback and can return false on cancel. It also ties undo to the snapshots still being open. The cost is the whole search again, for what the user sees as a simple step back. Memory has no real bound either: a dense bitmap, its rank index, a list being built from it and any kept sets can all be held at once.

I will replace the vector with a single append-only history stream. It keeps its data in memory up to UndoBudget and moves into a private temporary file beyond that. FKept records where the set before each step starts in it. TCandidates gets Save and Load. A saved set is a small header (kind, limit, step, count, entry count) followed by the raw bitmap words or list offsets. The rank index is rebuilt on load, so I split IndexRanks out of Recount. Then UndoStep just restores the last kept set, needs no progress or snapshot, and returns false only when there is nothing to undo.

I prefer this to raising the budget or compressing the kept sets. Neither gives a fixed bound, and a file-backed stream does. The bound then depends on ordering. RunStep writes the current set to the stream before narrowing the bitmap in place, and Restore frees the current set before reading the kept one back, so no two bitmaps are alive together. The same kept set serves Cancel: a cancelled step restores it, so "nothing changed" still holds. I also cap the sparse list at 2M offsets (8 MiB), drop the rank index before building the list, and lower the in-memory budget to 2 MiB. Bitmap, list, in-memory history and a step's read buffers together stay within the one bit per offset plus 16 MiB promised in the header. FWorkBytes tracks those buffers so that MemoryBytes can report them.

There are new failure paths. If the set cannot be written before a step, RunStep raises EFileError and changes nothing, and the header comment says so. If the history cannot be read back during undo, there is no honest way to continue. Restore starts the search over and raises EFileError to say so. Restore drops the restored entry and everything after it, so the stream stays consistent with FKept. A new search drops the history, aside set included.

For closed windows I add PutAside and TakeBack. PutAside appends the current candidates to the stream, records FAsideAt and empties FCandidates. TakeBack reloads them and truncates the stream. Every step and undo calls TakeBack first, so callers cannot forget it. I need to check that the window code calls PutAside on close and shows empty candidates until reopened.

Tests need a temporary directory now, so the fixture derives from TempDirTest and resets UndoBudget to 2 MiB. The model test should run with UndoBudget 0, which forces every kept set through the file, and undo back to step zero. It should compare against the brute-force candidates each time; the old replay counter becomes a count of file-backed undos. Load must round-trip all three kinds. A benchmark with generated 1 GiB sources checks that peak RSS stays near 128 MiB plus a few MiB across steps and an undo.